Text drawn in the shared fonts comes out too wide, and its width drifts as the frame is zoomed. Ten digits in the shared Arial 12 should be about 66.7 layout points wide and stay that wide at every zoom, so labels and value fields keep their designed layout. Fonts named by their Windows families should render with their metric-compatible twins: Arial like Liberation Sans, and the designer Comic face like Comic Neue rather than the generic sans fallback. The embedded image set also needs a firm check of each image's id, pixel size and film-strip grid.

Right now `DrawContext::makeLayout` builds each Pango layout with cairo font options that turn metric hinting off and set the hint style to none. The comment there says this keeps text the same shape at every zoom. The widths don't follow that intent, though. Pango's context still rounds glyph positions to whole device units by default. Each Arial digit advances 0.556 em, which at 12 points is a fractional width. Rounding every advance up or down widens a run of digits by as much as a twentieth at 100 %. At other zoom factors the device unit is a different size in layout points, so the rounding error changes, and the measured width moves with the zoom.

The fix belongs in the same place that already sets the font options. I'll keep a local `PangoContext*` from `pango_layout_get_context`, pass it to `pango_cairo_context_set_font_options` as before, and also call `pango_context_set_round_glyph_positions(context, FALSE)`. That call has to come before `pango_layout_context_changed`, so the layout picks up both settings together. I could correct the width after measuring, or scale it by a zoom-dependent factor, but either would only hide the rounding. Turning the rounding off at its source gives drawing and `getStringWidth` the same unrounded advances. Metric hinting is already off, so changing the hinting options further wouldn't help.

Units matter here too. The shared font sizes are meant as layout points. If they were taken as typographic points at 96 dpi, ten Arial digits would be a third wider than 66.7. The expected numbers should make that mistake obvious. Family resolution needs a look as well. Arial has to come out metric-identical to Liberation Sans, and the shared Comic 32 has to resolve to Comic Neue instead of the fallback sans. I'll check how the font configuration maps those names, and change it if the test shows a mismatch.

The Resources test file gets two new tests, so it needs `<iterator>` for `std::size` and the toolkit `DrawContext.h` for `tk::Font` and `tk::MeasureString`. The first test lists all thirteen embedded images with their id, pixel width and height, and frames, columns and rows. It checks that `EmbeddedImages` reports exactly that count, and that `FindEmbeddedImage` returns each one with the listed grid. It also decodes each PNG through `CQRVBitmap` to confirm its pixel size, and checks that a fresh `CQRVBitmapWrapper` reports half those dimensions, because images are drawn at scale factor 2.

The font test measures ten zeros in `ToolkitFont(GetSharedFont(SharedFont::Arial12))` and expects about 66.7 within 0.5. It expects exactly the same width from a Liberation Sans 12 font, and roughly double from Arial 24, within 0.5. For the designer font it expects the shared Comic 32 to match Comic Neue 32 exactly on a sample string and to differ from sans-serif 32. The exact equalities are deliberate: with unrounded positions, two metric-identical faces should give bit-identical widths.

In the DrawContext tests I'll add a small custom control whose `draw` sets the shared Arial 12 and records `getStringWidth` of ten zeros. I'll render it through the harness at zoom 1 and expect about 66.7. Then I'll zoom the frame to 0.7, 2.5 and 4.0, render again each time, and require the width to stay within 0.05 of the first value. That tolerance is tight enough to catch any return of whole-unit rounding, which would shift the width far more than that at some of those zooms.